When the listener can't open its port, callers only learn that it failed. They don't learn whether the port is already in use or needs privileges. The failure's cause should be available after a failed listen so callers can report it usefully.

Today TcpSocket::ListenOn calls platform::BindAnyAddress and platform::ListenForConnections with a null error pointer. On failure it only records kBindFailed or kListenFailed in status_ and closes the socket. The platform layer already knows the errno, but we throw it away. A SocketStatus can say which step failed, but not why, and the higher layer (the connection listener) has no way to tell EADDRINUSE from EACCES. Adding more status values would mean mapping every errno into the enum, so I'd rather keep a plain int, listen_error_, beside accept_error_, the existing int member next to it. I'll expose it through a const accessor, ListenErrorNumber.

ListenOn resets the field to 0 on entry. It passes &listen_error_ to both platform calls and clears it again once listening succeeds. That way a stale value never survives a successful call. It also reads 0 when Create() fails, because that path doesn't go through this field. I'll document that in the header. The listener's Start and ChangePort then copy the value after each attempt. A test should bind a port that's already taken and expect EADDRINUSE. It should then check that a later successful ListenOn reports 0.